A card layout file only counts today when it sits beside the program. An installed copy of the program has no such file and usually no place a user may write one, so user-defined layouts for card dumps cannot be used there. The program should also look for the layout file in the user's data folder, under kelvano. A file beside the program should still win over it. Layout file lines should still be tried before the built-in layouts.

When a dump is opened, the layout file is read only from `CrdPath`, the file beside the program. Its lines are matched before the built-in layouts. The `CardDump` test pins this down by writing the file straight to `CrdPath`. For an installed program that location is usually missing or read-only. I want one more place to look: the user's data folder, which on Linux follows `XDG_DATA_HOME`. The file there is `kelvano/kelvano.crd`.

I will not merge the two files. The file beside the program replaces the one in the data folder entirely, so a portable or developer setup acts as before and is never mixed with leftover user lines. The lookup probably goes through Qt's standard data locations, so it honours `XDG_DATA_HOME` without extra code. Which location kind resolves to exactly `<XDG_DATA_HOME>/kelvano` still needs a check against how the application names are set.

The test needs `XDG_DATA_HOME` pointed into the bench folder, with `data/kelvano` and `bin` created there. `CrdPath` points at `bin/kelvano.crd` while that file does not exist yet. The data-folder file says "aa bb HI LO", so "AA BB 12 34 01 02" must land at `0x1234`. Next I write the file beside the program with a BOM, CRLF line ends and "aa bb LO HI", then reopen the same dump. It must land at `0x3412`, and `0x1234` must read `0xFF`, which shows the data-folder file is ignored once a file sits beside the program. I restore the old variable once the second open is done. The existing check stays: a lower-case "lo" is no address token, so the built-in layout 6 reads the six.crd dump.